When two workstations add receipt lines for the same activity at the same time, both can be shown the same line number. Today the save stores the line under the number shown, so the second save collides with a line already stored under that number for another receipt. A new line should instead be stored under the next free number, and the caller should learn the number it was actually stored under so the grid shows it.

Right now `save` takes the `Line` as given and stores it under `line.id`. That number was made when the activity was chosen, before the write lock was taken, so it is only a proposal. `check` runs against that number, and the insert then goes ahead with it. Another receipt's line can take the number between the proposal and the save. I want the number settled under the step's lock with `w.proposeKey` on receivedetail, using `nextLineNumber` for the activity and `kFull`. The receipt form settles its own number this way as well, so the two stay consistent. This applies only to a new line (`storedId` empty) whose id still starts with its activity in the first 16 characters. An edited line keeps its stored number, and a number typed in by hand is left alone.

If the proposal differs from `given.id`, the other receipt's line now matters, so I run `check` again on the new number. If `proposeKey` fails, I return `endedStep(w)`. Because `given` is const, I copy it into a local `line`. I add an optional `QString *idStored` out-parameter, set only after `w.finish()` succeeds. The caller in SaveDetail then updates ColId, `sCurDetailID` and the row key from it. A test should store a line under the shown number from a second connection first, then check that the save lands on the next number, reports it through `idStored`, and that an unchanged number leaves the id as it was.